On GNOME (mutter) Wayland sessions, the screen layout the tool reports comes only from the Wayland protocol. That is not enough to match what mutter itself knows about its monitors. The tool should notice when the compositor is mutter and then take mutter's own display configuration into account, so that screens are reported the way GNOME actually lays them out.

Today the session reader takes over the socket and reads one Wayland session. When the session completes, it hands each output to the sink: position, size, physical size, primary flag, global name and connector name. It says nothing about which compositor it spoke to. Mutter's D-Bus display configuration has to be matched against the Wayland outputs, and that matching needs each output's current mode and its wl_output.transform, which the output struct does not carry.

So I am extending the struct with modeWidth, modeHeight and transform. The mode is 0 by 0 when the compositor never sent one, and the caller must treat that as "unknown" rather than as a real size. I am also adding a bool* mutter out-parameter to both the function-pointer typedef and the declaration, and I am keeping them in sync. I detect mutter from the registry offering gtk_shell1, since no other compositor offers it; that avoids a D-Bus probe on every compositor. The flag is set only on success, so the caller must initialise it.

Several places have to follow. The module definition and the weak test declaration must match the new signature. The loaded module must be rebuilt, because an old module would be called with a pointer it never writes. The caller needs a second, later deadline for the D-Bus step. Tests should pin down three things: mutter is true only when gtk_shell1 is advertised, the mode is zero when no mode event arrives, and the transform passes through unchanged.